The firmware and software update flow on the settings tab is incomplete. Update steps with their progress, the end of an update job (done, failed, or the flashed mouse back), and a user-requested check that gets no answer never reach the page. The user is left without feedback during and after an update.

Today the route table sends the entries at 248–249, in the "application options and update" block, to P::kSettings, the same as the plain options around them. Among the update messages, OnWindowMessage forwards only kMsgUpdateFound and kMsgDownloadProgress to AskPages. The worker's new private messages (step of a firmware update, end of a job, failed check) would fall through and never reach any page. I'm giving the version area its own PageId, kUpdate, with no tab of its own. I'm pointing 248–249 at it instead of growing the settings page's handling, so update logic stays apart from factory reset and the application options.

The three messages join the existing AskPages fan-out rather than getting dedicated handlers, matching how the found and progress messages already travel. Whatever owns kUpdate still needs a look: it must be created and registered, since no tab hosts it. It also has to decode the wparam/lparam meanings, for example wparam 1 for software and 2 for firmware. A test should pin that each message reaches the update page, and that route 248 now resolves to kUpdate while 259 stays on kSettings.